Picking a link file in the properties panel treats every file the same way. On a module, a file already inside the module folder is still copied again, and on the project item the value becomes an absolute path. The picker should also open at the currently linked file. Files already under the link folder should be stored as short relative paths such as "docs/board.pcf", so links stay portable.

Today OnChooseLinkFile has two branches. On the project item, the chosen file's full path becomes the value. On a module, the file is copied into the module folder and its bare name becomes the value. Neither branch checks whether the file already sits under the folder that relative Link values resolve against, which LinkFolder() returns. So a module file in a subfolder gets flattened into a copy, and a project-side file gets an absolute path that breaks when the project moves. I plan to open the dialog at the current link, or else in LinkFolder(). A file inside that folder becomes its forward-slash path from there. Anything else keeps the existing behaviour.

The edge cases are the containment test itself, including ".." paths and files on a different drive, and a relative name that cannot stand in a VHDL string, which must still change nothing. The tests should pin down three things: a nested relative value on both item kinds, no copy made for an in-folder module file, and the fallback for outside files.